When output pacing is on, the emulated serial line delivers a long reply more slowly than its configured baud rate. Every sleep overshoots a little, and each next chunk is timed from when the writer wakes rather than from when the line actually became free. The overshoots add up across a burst. Output that is already queued should arrive at the line's true rate, so that hosts timing a large transfer see realistic throughput.

Today, in `write_out`, each paced chunk gets a finish time of `max(now_ns(), line_free_at_ns_)` plus its line time. The writer sleeps until then and stores the result in `line_free_at_ns_`. After a sleep, `now_ns()` is already a bit past `line_free_at_ns_`, so the next chunk starts from "now" and inherits the oversleep. In one burst of back-to-back bytes, either later chunks within one call or later calls in the `relay_output` loop (up to 64 `take_output` chunks), every wakeup delay is added to the total transfer time.

My fix is to treat bytes that are already waiting as following the previous chunk directly on the line's schedule. `relay_output` passes a flag when it is past its first chunk, and inside the loop `done > 0` means the same thing. In those cases the start is `line_free_at_ns_` itself. The first chunk of a fresh burst still uses the max with now, so an idle line doesn't bank credit and release a burst instantly. Because a back-to-back finish can already lie in the past, the sleep duration has to be clamped at zero before converting to a timespec. That clamp lets a run that has fallen behind catch up instead of sleeping a negative time. A test should check that a long paced write takes close to size × ns_per_byte, and that a write after idle still waits a full line time.